The main window owns its own set of tool buttons, but nothing moves the project through its analysis steps. Choosing a step does not show the right panel under the diagram, does not update the step captions, and does not enable or hide the menu entries that depend on the step. The curve, diagram, special-curve, extras and help menus are missing too. The window should follow the project's steps: panels, step labels, menus and the averaging and insert dialogs should match the current task. A step change the user declines should leave the buttons as they were before the click.

Right now frmMain holds its own clsWerkzeuge by value. The buttons in cmdTool show its state through Werkzeuge_Anzeigen, and Befehl_Ausfuehren acts on a Werkzeugbefehl. Nothing else shares that state, so the window decides alone what a tool click means. There is nothing in the window that follows a current step. The view interface MainWindowView only offers the project start's hooks, such as DrawCurve and GUI_SET_TOOLS.

The step logic should sit in clsSchritte, with no UI, so it can run headless in tests. The window then becomes its view. So I extend MainWindowView with default no-op hooks. ToolsChanged takes nothing, and ShowPanel and CallPanel take a Panel or Panelaufruf. ShowMenu and EnableMenu take a Menue. Then come SetStepLabels, ShowStepBox, ClearValueLabel, InfoChange, RedrawPreviews and the two dialog hooks. frmMain overrides each of them. Toggle_2Fenster gets marked override as well. The header includes clsSchritte.h instead of clsWerkzeuge.h. Werkzeuge becomes a reference to the step machine's tools instead of a separate copy, so a change made by a transition and the buttons can never disagree. The alternative is to keep a copy and sync it after each transition, which the interface already hints at with ToolsChanged. But two sources of truth for the button state invite drift, so I keep one copy and use ToolsChanged only as the signal to redraw.

A step change can be declined. When clsSchritte asks whether to drop results and the user says no, the buttons have already flipped from the click. So Befehl_Ausfuehren and the new Schritt_Waehlen both take the tools as they were before the click, and put them back when the change is refused. A click and a key both go through Schritt_Waehlen, so both behave the same.

The menus need real entries before EnableMenu can reach them. That means the curve menu with averaging, smoothing and the jump entry, the diagram menu with copy and export, the special-curves submenu, extras, help and update. Menue_Eintrag maps each Menue to its QAction. For Kurve and Legierung it returns the submenu's menuAction. Every Menue value is covered in the switch, so callers can dereference the result. Captions move into Menues_Sprache_Setzen so a language switch reaches the new entries too. The special curves start through Spezielle_Kurve_Starten. It first asks Ergebnisse_Verwerfen_Bestaetigt, which only asks when there is an unsaved G(r) with points. The peak builders set the points and open frmSettings modally, and start from its OK. The demo J(K) opens frmSettings modeless and then reads the curve. Help opens hilfe.pdf from the program folder or its Hilfe folder, and does nothing when neither exists. The save action's comment now reflects that it writes the results and marks them saved only when something was written.

Some Panel values, such as FT_AI, AddCurves, Extras, Gauss, IMC and Beugung, have no widget in this window yet. ShowPanel ignores them. CallPanel ignores the calls it does not handle, such as Beugung_Clear and Extras_Init. Because the window sets the reference in its constructor, frmMain must be built after the step machine exists. That ordering needs a look where frmMain is created. The new step label members lblStep1 and lblStep2 have to be created in the form setup before any transition calls SetStepLabels.

Tests should drive clsSchritte against a recording view with no window. They should check which panels and menus a step shows or enables. They should check that a declined step change restores the tools to the state before the click. They should check that the headless defaults do nothing, so benchmarks keep running.